Enter in a lesson window always presses Next, whichever control has the focus. With the focus on another button, such as Previous Page or a leaving button, Enter still turns the page instead of pressing that button. Hiding a focused button can also hand the focus to the button that takes its place, so a later Enter presses "Next Chapter" by surprise. Enter should press the focused button. Where nothing sensible has the focus it should act as Next, reading an amount box first, and on the last page it should never leave the chapter.

Today LessonFrame::keyPressEvent treats Return or keypad Enter, with no other modifier, as a click on BtnNext when Next is visible and enabled. Otherwise it swallows the key. It never looks at the focus. I plan to check the focused widget first: if it is a visible, enabled, non-checkable button, Enter clicks it. Only when it is not does Enter fall back to Next. Before clicking Next, I move the focus to Next, just as a mouse click would, so an amount box that loses the focus is read. If that read takes the focus back to show a correction, the page stays. The amount boxes also need to use up Enter themselves when a reading brings up a correction. A second trap is setShown: hiding the focused button passes the focus along the tab chain, possibly onto Next Chapter. So it should clear the focus first. For the same reason, FormActivate should put the focus on the page when Next is hidden.

The old frame test, enterTurnsPageButNotOnLast, pins the previous rule. It focuses BtnNextChapt on the last page and expects Enter to do nothing, which is now wrong, because Enter presses a focused button. I am removing it from this file and leaving Enter coverage to a keyboard test. That test should cover Enter turning the page, Enter on a focused button, a box correction keeping the page, and Enter never reaching Next Chapter when Next disappears.